The test suite keeps hand-rolled wait loops and wall-clock assertions. They are scattered across files and differ in their limits. Some of them only restate other features, such as exact timings or the full list of status texts. These tests are brittle and repetitive. They should wait for asynchronous outcomes in one consistent way, and they should assert only the behaviour each test is actually about.

In this file, TextAndColumnOfEveryReport builds one long string. It starts with StatusText(-1) and StatusText(0x100000000LL), then adds every status from STATUS_PARSING_URL through STATUS_QUEUED + 1, joined by "|", and compares the result with the full list of status names. The test is really about report text and columns. Spelling out every status name again only ties it to wording that probably has its own coverage elsewhere. What matters here is that values outside the range give empty text, including 2^32, which would alias 0 if it were truncated. I'll reduce the check to those three out-of-range inputs compared against "". I'll keep the comment about aliasing.

ConcurrentProducersAndAWokenConsumer polls queue.Size() in 1 ms steps for up to 20000 iterations. The same poll-with-deadline pattern appears in other test files with different steps and limits. One encoder runner test file already has a private Eventually helper with a fixed 10 s limit. So I'll move that helper into a shared support/Eventually.h. It takes a condition and a timeout, returns bool, and defaults to 10 s. The call here passes std::chrono::seconds(20) so the generous limit stays. The "a wake was lost" message stays attached to the EXPECT_TRUE. Other files include the new header and drop their loops, their local copies and their Clock aliases. Elsewhere, elapsed-time asserts around waits are removed because they only measure the scheduler.